The plain bytes a protected file decrypts into memory are collected in an ordinary Qt byte array. Wiping depends on each caller remembering to do it, and any copy Qt makes of the array is never wiped. The whole-stream buffer should wipe the plain bytes itself whenever it lets them go, without callers having to remember.

Today TBufferSink holds a QByteArray reference. Begin wipes it through WipeByteArray, resizes it once to the announced length, and Put copies each piece in with memcpy at the received offset, bounded by out_.size(). After that the array is an ordinary QByteArray. It is implicitly shared, copied freely, and wiped only where a caller calls WipeByteArray. I want the sink to fill a TSecretBytes instead, a buffer that wipes itself when it lets the bytes go, so the guarantee travels with the data.

That buffer is filled by Append, not written at an offset, so its size no longer says how much Begin announced. I keep that in a new length_ member and bound Put by length_ minus received_. Begin clears the buffer and reserves the full length once, so growing never leaves a partial copy behind. The overflow check moves from qsizetype to ptrdiff_t. Several other places have to change with it. Every caller passing a QByteArray needs a look. Probably the image reader should take a QByteArrayView so it can read the secret bytes without a copy. TSourceFileInfo needs overloads that accept these bytes. WipeByteArray goes away.

Tests should pin three things: an over-long Put returns false, a second Begin drops the earlier contents, and the data pointer stays the same across Puts.